In the signal detail sheet, a user who scrolls far down and closes the paper position with the keyboard is thrown back to the top of the sheet. The close button disappears once the position is gone, focus moves somewhere near the top, and the scroll area follows it. The reader should stay where they were after closing, with the sheet keeping its scroll position instead of jumping to follow the focus.

The "signalSheetClosePosition" button is shown only while the linked position is open. When the close finishes and position() becomes empty, the button is probably hidden or destroyed while it still has keyboard focus. Qt then passes focus to the next focusable widget, which is likely near the top of the sheet. The "dialogBody" QScrollArea scrolls to keep the newly focused child visible, so the vertical scroll bar jumps back toward zero. A fix could be to clear the button's focus before it goes away, or to move focus to a neutral target such as the sheet or the overlay itself, so the scroll area has no reason to move. Another option is to save and restore the scroll bar value around the change. That is more fragile, because the scroll caused by the focus change can arrive in a later event. I still need to check where the position section is torn down in the sheet and apply the fix there.

The test should open the sheet on devSignal(0) and wait for the position to load. It then scrolls the close button into view, making sure the scroll value is above 200, and presses Space on the focused button. After closing() and position() both clear and pending events are processed, the scroll value must still be above 200. The failure message prints the actual value. The test finishes by dismissing the overlay.